The printed buyer labels sheet is uneven. The table of labels does not span the page's width, and each label's size depends on how much its address holds, so longer addresses get bigger cells. Labels should come out as an even grid across the page, every cell the same size whatever its text, so that they line up with label stock.

The SalesView BuyerLabelsPrintToPdf test already builds a labels document and checks that four td cells exist, but nothing pins down their geometry. Probably the HTML the label generator emits relies on default table layout, so column widths follow content and the table shrinks to fit. The fix belongs in the label markup or stylesheet, which I still need to look at: a fixed table layout with the table at full width, and explicit cell dimensions, rather than padding addresses or truncating text on the C++ side. That keeps layout inside the browser engine, where it can be measured.

For the test, I evaluate JavaScript in the preview page. It reports the table's width as a rounded percentage of documentElement.clientWidth, followed by each td's rounded width by height. I parse that with an istringstream and an istream_iterator. The table should be at least 95 percent of the page, leaving room for margins. There should be exactly four cells, all equal to the first. Rounding absorbs subpixel differences, and the fixture's addresses should differ in length so the check means something.